Asking the driver for SQL_DIAG_ROW_COUNT on a statement's diagnostics header should give the same count that SQLRowCount reports for that statement's last execution. Applications that check the rows they changed this way need it. That means inserts, updates and deletes, and also select replies whose result has no columns. The request goes through the Driver Manager, which passes the header field on to the driver. Each new execution should replace the count left by the one before it. Tests should show that the two counts agree execution after execution.

The statement's execution entry points today are SQLExecDirectW, SQLExecute, SQLMoreResults, SQLParamData and ExecuteCatalogFunction. Each one runs its state's step, calls SetState with the next state, and returns the code. None of them touches the diagnostics header's row count, so nothing in that path ties SQL_DIAG_ROW_COUNT to the result. SQLRowCount, meanwhile, works the count out from the current result: the result's row count, or -1 when it has none. The two answers can therefore differ, and an application reading the header field may not see what SQLRowCount would tell it.

I plan to put the five entry points behind one Execute(step) wrapper on Statement. Before the step runs, it sets the header count to 0, so a failed or need-data step never leaves the previous execution's count in place. After SetState, if the code is SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_NO_DATA, it asks the new state for the current result's count. I will move the row-count expression out of DoSQLRowCount into a shared helper so both paths compute the same value. The state also gets a GetResultRowCount that is never refused and returns 0 when there is no result; SQLRowCount itself throws in that case, so it cannot be used here. I prefer this to setting the count inside every state's step: the states are many, while this wrapper is one place that all executing calls already go through.

The diagnostics manager needs a SetRowCount. Clearing the records must leave the count alone, so that when an asynchronous execution is collected, its count survives the refusals that the collection drops. That behaviour needs a check where records are cleared.

The end-to-end test should run an insert of three rows, an update touching all three, an update matching one, and a delete matching two. After each statement it should compare SQLRowCount with SQL_DIAG_ROW_COUNT. The existing test for select replies without column names should also check the header against its expected count.